The screenshot program that captures the text frame currently frames the middle panel by fitting the view to it. The frame is not shown at the panel's width, and the image can be framed wrongly once the window fits the sheet on resize. The shot should show the selected text frame, as wide as the middle panel, up close and centred.

Right now the program sets the formatting, selects the text and calls makeFramePanelWide. It then asks foldGeometry for the inside panels and fits the view to panel 1 with a 60-unit margin. The comment I'm adding records that the window fits the sheet by itself whenever it is resized. A one-off fitInView can therefore be overridden after it runs, probably by that resize handling. I will stop setting the view rect by hand. After the window settles I drive the zoom the way a user would: three zoomIn calls, then centerOn(text). That keeps the result tied to the app's own zoom steps and not to panel geometry computed in the program.

I also give the frame a width of 800 before selecting it, so that it sits on the middle panel before makeFramePanelWide makes it span it. This assumes a width of 800 keeps the frame on the middle panel, which I should still check. A short wait before zooming lets the automatic fit happen first. The output to check is that the saved grab shows the frame centred and readable.